Large sheets are written slowly because all of a sheet's rows are turned into XML on one thread. Users want the row markup of a large sheet to be built across several threads, by default one per core, with a setting to keep it to the sheet's own thread. The shared-strings table must still come out the same as a single-threaded write, with the same order and the same indices, so files stay identical and deterministic whatever the thread count.

Right now, when `strings_` is set, `CellWriter::append` passes it to `appendText`. That function calls `strings->indexOf(text, runs)` at the moment each text cell's markup is emitted. Looking up the index and writing the cell are one step. So whoever writes rows also grows the shared table, and the order of first appearance decides the indices. If rows are written on several threads, that mutation races, and even with a lock the indices would depend on scheduling. The lookup has to come apart from the writing.

My plan is to add a static `CellWriter::indexText` that does the same lookup `append` would make: -1 for formula cells, non-text values and empty text, else `indexOf` with the cell's runs. The sheet part can run it over all cells sequentially, in row order, and collect the non-negative results. Then each row-writing thread gets a `CellWriter` with a pointer to its slice of those indices and reads them in order through `nextIndex_`. I am not locking `SharedStrings` or giving each thread its own table to merge later. Either would make the order and the indices depend on scheduling, and a merge would mean renumbering markup that has already been written. `appendText` becomes a template over a callable that returns `std::optional<long>`. With no strings it returns nullopt. With strings but no indices it keeps the current inline lookup. With indices it takes the next one and throws `std::logic_error` when they run out, so a mismatch between the pre-pass and the write fails loudly instead of writing a wrong index.

`rowThreads` is already in `XlsxWriteOptions` and carried through `SheetPartInput`; still to do is the sheet part source, which does the actual splitting. Tests should check that the output bytes are identical for `rowThreads` 1 and several threads on a sheet with repeated, rich and empty text and with formulas. They should also check that running out of indices throws.